The verify benchmark measures what reading every barcode back costs when labels go to PDF and to PNG at 203 and 300 dpi, but not when they go to a label printer. Label printer profiles are about to read barcodes back from the dots before sending, and that becomes the default for ZPL and TSPL. We need the cost of this default in the same table as the other outputs: ZPL at 203 and 300 dpi, with read-back off and on, for the base label and the one with QR and Data Matrix codes. The benchmark should include ZPL unless the outputs are narrowed.

Today the benchmark loads the pack label, builds a second template with a QR code and a Data Matrix added, and for each output in `--outputs` (defaulting to pdf,png) times N labels alone and checked. Rounds alternate so that a busy machine slows both runs alike. It prints one row per template, dpi and format: ms per label alone, ms per label checked, and the ratio. Checking there means a `verify::BarcodeReader` run over the rendered raster at the output resolution.

The gap is the native printer path. Profiles are gaining a `readBack` setting that defaults to true, and older saved profiles load with it on. tessmark-print now reads barcodes back from the very dots sent to a ZPL or TSPL printer whenever the profile says so, not only under `--verify`. So every label-printer user pays this cost by default, and the benchmark should show how much. The read-back happens inside the printer path, not through a reader the benchmark hands in. The honest measurement is therefore to drive a `printers::ProfilePrinter` built from a `PrinterProfile` with `dpi` and `readBack` set, and to time `rawLabel` for each carton's values. I won't pass a reader into `run` for this case.

I'll write a separate `runZpl` and not bend `run`, because the ZPL path has a different shape. There is no file output, no PNG/PDF branch, and no external reader. The dpi is an integer for a profile, so the row prints it with %6d, not %6.0f. The printer is built once per run, outside the label loop, but inside the timed span. That construction is part of what a job costs, and it is the same for both variants, so the ratio stays fair. A failing label, such as a barcode that does not read back, prints the label number and the exception and exits 1, the way the other runs fail loudly and never report a bogus time. I sum the byte sizes and return 0 when nothing was produced. This keeps the result used so the work cannot look dead, and an empty output shows as an obviously wrong figure.

The loop mirrors the existing one. For each template and each of 203 and 300 dpi, the alone and read-back runs alternate per round, and each takes the minimum over the rounds. "Alone" here means the profile with read_back=false, and I note that in a comment because it is not the same as the PDF/PNG "alone". The rows use the same printf layout with "ZPL" in the format column, so they line up with the rest of the table. Each row is flushed as it is printed.

Other edits: the header comment and usage line mention ZPL, the default outputs string becomes "pdf,png,zpl", and I include printers/profile_printer.h. Only `PrinterProfile` defaults are relied on for everything besides dpi and readBack. That probably means no address is needed, since `rawLabel` only builds bytes and sends nothing. I should still check that `rawLabel` needs no link or calibration state.

This is a benchmark, so no test pins it down. The behaviour it measures is covered elsewhere: profiles keep `readBack` through save and load, and an older file without the key loads with readBack true. For this tool, a quick run with `--outputs zpl --labels` small should print four ZPL rows. The read-back ratio should be above 1 and grow with the matrix codes.